The assist tests split one story into two tests. One checks that a recording's assists replay only in enhanced play. The other checks that a window recording writes the player's assists into its header and that a headless replay of that recording takes them. These belong together as a single behaviour: assists travel through a recording. Fold the window case into the replay test so the suite tells that story in one place.

Right now `ARecordingsAssistsReplayInEnhancedPlayOnly` covers the first half. It builds a recording whose header carries `game_speed 70`, extra hearts and reduced flashing. It checks that classic play ignores them and that enhanced play takes them: `hit_points` of 8, the same frame count at any speed, and different hashes because the extra hearts show. A second test, `AWindowRecordingNotesTheAssistsAndItsReplayTakesThem`, opens its own `TempDir`. It writes a window profile with `game_speed = 85` and `hearts = no_damage`, drives the window into play and back out through the menu, and then replays. Both tests are about the same path, and the same tidying is going on elsewhere in the suite. So I merge the second test into the first and give the result one long name that states both claims.

The merge has one real hazard. The second test declared its own `TempDir dir`, and it has to stop doing that. It should reuse the first test's `dir`, because a second `dir` in the same scope does not compile, so `window_profile` and any recording file names must not clash with the files the first half already wrote there. The comment explaining the window case stays as a comment inside the body. The assertions themselves do not change. The combined test must still show that classic replay ignores header assists, that enhanced replay applies them, and that the window writes the player's settings into the header so a headless replay plays with them.